When a worker job (format, cut, extract) produces no output file, its row still looks like a success. The size label reads "大小：0.0KB" and the open-file button appears. A failure should instead read "失败" in the failure colour, hide the open button, and leave the row free to be converted again.

The workers should also behave well together. Rows started in the same millisecond must not share a progress file. A job whose output is its own input must write nothing. Temporary copies must be cleaned up. Noise rows must not hold the denoise lock while their bars finish. Log records must point at the worker that wrote them.

Today the format worker's end-of-job display does not check whether the output exists. When an unreadable input fails twice, even after the retry from a temporary copy, the row still shows a size of "大小：0.0KB" and a visible open button. The AAC-to-MP3 route, which decodes to a WAV beside the source, ends the same way. To a user that is a finished file of zero kilobytes, which is worse than saying it failed. Cut and extract probably share the habit of formatting whatever size they find. A missing output should read "失败" in kFailed, the open button should stay hidden, and formatconvertaudio should be enabled again so the row can be retried.

Several other pieces of worker housekeeping are repeated in each worker, so I want to gather them in one support unit. That covers the per-job scope, the progress path, temporary names, and the merge encode rates. The alternative is to patch each worker's tail separately. That would leave the same duplication that let the success display drift from reality. The catch with a shared helper is logging. If the helper writes the ">> IN", ">> OUT" and ">> CmdLine : " records itself, every record's file and function would point at the helper instead of the worker. So the helpers return values and the workers keep writing their own records. I will pin this down by checking that no record comes from WorkerSupport.cpp, and that each prefix appears the expected number of times under the OnAsyncNoiseAudio and OnAsyncCutAudio signatures. The merge join is part of this too: OnMergeAudio should log only its "Merge : " line, with no entry or exit records.

Progress paths are built from a millisecond stamp, so two rows started together can carry the same path and overwrite each other's progress. The first job to take a path keeps it. A later job gets a fresh name in the same folder, and both are held until their scopes end. Temporary names the scope reserves are deleted when it closes. If a job's output equals its input, the scope clears the output so nothing is written over the source.

For the format retry, I want a test to confirm that the copy really exists in the system temp folder, and is non-trivial in size, at the moment the third command runs with it as input. An invalid start time makes the first run fail while the bare copy succeeds, which forces the retry. Afterwards the temp folder must be empty and the source untouched.

Merge needs sensible fallbacks. An existing file that cannot be measured gets 44100 Hz and 128 kbps. A missing file gives zeros. A measurable one keeps its own rate. Whether a piece can be copied without a cut uses a tolerance constant. A length short of the duration by exactly that much still counts as whole, one millisecond more does not, and any later start needs the cut.

The noise worker's finishing steps should step the bar outside DenoiseLock. I will check this from the sleep hook by having another thread try the lock at each kFinishMs step, for both WAV and OGG input. Alongside, the ticker must ignore marks below the value already shown, so bars never go backwards.